When the lobby download dialog is shown zoomed, its large advert picture is not drawn for the zoom. It stays at its design size or is stretched and blurred. It should follow the zoom and stay sharp, the way other zoomed dialogs' pictures do.

Today the Tdownload constructor gives the "Image1" label its pixmap once, from artwork::lobbyAdvert(), which is 400 x 339. The label gets a fixed geometry of that size. Nothing reacts when the dialog's zoom changes. The label probably grows with the zoom while the pixmap keeps its design pixels, so the picture ends up too small or upscaled.

I could scale the existing pixmap up, but that gives a soft image. Artwork now offers lobbyAdvertAt(qreal scale), alongside aboutPictureAt and the glyph variants, so I'll redraw from that. I'll register a DialogZoom::whenZoomed callback that sets the pixmap to design::picture(advert, artwork::lobbyAdvertAt). That matches how the snapshot and replay dialogs react to zoom. The lambda captures the advert label, which is a child of the dialog, so it lives as long as the registration. The initial pixmap stays lobbyAdvert() for the unzoomed case. I need the designscale and dialogzoom headers.

A test should zoom the dialog and check two things. Image1's pixmap should cover the zoomed label size. Its pixel count should reflect the zoom, probably times the device pixel ratio that design::picture applies, rather than the base 400 x 339.